The kit has no way to capture what is currently on screen as a picture the game can draw. The game now pauses when the window loses focus, and a paused or overlay screen needs to show the frame that was just drawn. That frame has to come back as an ordinary image handle. It must work whether the driver draws into a memory surface or into a renderer. Grabbing again should reuse the same handle rather than pile up new images.

Right now the image table only receives pictures loaded from data paths, through the normal load calls and `LoadDivided`. Nothing turns the current frame into a handle. I'm adding `KitGrabScreen`. It returns -1 when there is no session or the painter isn't attached. Otherwise it flushes the painter first, so pending draws are in the target. There are two sources. When the driver has a `MemorySurface`, I convert it to ARGB8888 with `SDL_ConvertSurfaceFormat`. When there isn't one, I create a `kit::ScreenWidth` × `kit::ScreenHeight` ARGB8888 surface and fill it with `SDL_RenderReadPixels` from the driver's renderer. If the read fails I free the surface and return -1, so no half-filled picture gets in.

To avoid leaking a new handle every time the pause screen grabs, the image table gets a `Replace` that keeps one handle per name and releases the previous picture. The grab is stored under the name "?screen". No data path begins with '?', so it can't collide with a real game picture. A test should pin down three things: two grabs return the same handle, the cell size matches the screen, and the call fails cleanly before the kit is started. The read-back path may be hard to exercise headless. That still needs a look.